Sequential reading copies every block's samples into the channel's held runs, even though most blocks are delivered before the reader's buffer moves on. We want held samples to be usable where they already sit, so the common case costs no copy. Samples delivered after the next span is read must still keep their own values.

Today a SampleSegment always owns its bytes. HoldSamples copies the samples into the storage through Room and Commit, and At indexes from m_Storage plus m_Head. Handing the reader the room from HoldRoom only saves the copy when the reader can read straight into it. Pointing into the reader's buffer is the simpler path. The segment then keeps a borrowed pointer, m_Lent, which At and DiscardBefore follow. DiscardBefore moves the pointer forward instead of m_Head. Only an empty run can borrow, because it holds nothing yet to sit beside the lent bytes. Before the buffer is reused, the caller asks for a copy. Keep copies the lent bytes into the run's own storage. Room must also call Keep first, so that appended samples land behind the lent ones. Restart clears the pointer.

Keep has to clear m_Lent and m_Length before calling Room. Otherwise Room would recurse into Keep, or count the lent samples as already held. Afterwards Keep sets the length back. HoldRoom goes away, HoldSamples takes a lent flag, and the channel gains KeepHeldSamples. The reader probably needs to call it before each window move. That still needs a look.

A test should read blocks large enough to span several windows. It should use both read-ahead and a single reused buffer, in both interleave modes. It must check that samples delivered late still hold their own values.